If the mouse goes elsewhere halfway through a rubber-band zoom on the plot, the plot does not notice. This happens when another window is activated, a popup menu opens, the plot is hidden or disabled, or a move arrives with the button already up. The inverted frame stays drawn, and the gesture is left half-finished, so a later release or drag can act on a stale band. Whatever takes the mouse should end the band cleanly: the frame disappears, the view does not change, no notification is sent, and the next drag zooms from its own press.

Today the rubber band ends only in CAutoView::OnButtonUp, or in OnMouseMove when a move reports the zoom button as no longer held. That second path is weaker than it looks. It sits inside a check that the point differs from m_band_corner, so a buttonless move at the corner's own position leaves the band active. Nothing else clears m_band_active. Qt sends no button release once the mouse has gone elsewhere. If a popup opens, the window is deactivated, or the widget is hidden or disabled mid-drag, the band survives and the inverted frame stays in the picture.

I want one entry point in the view for "the mouse is gone and no button up will come": a virtual OnCaptureLost on CAutoView. It does nothing when no band is active. Otherwise it clears m_band_active and calls Invalidate, so the frame is repainted away. It does not zoom and does not call Notify. It has to be harmless when called more than once, because one loss can arrive as several events, for example a Leave followed by a WindowDeactivate. I make it virtual because a control with drags of its own should be able to end them the same way and then call the base. OnMouseMove then becomes simpler. It returns early when no band is active. A move without the zoom button calls OnCaptureLost whatever the position, and only a held-button move to a new point updates the corner and invalidates. Moves are still passed on.

On the Qt side, CAutoCtrl has to turn every sign of loss into that call. I could add leaveEvent, hideEvent and changeEvent overrides separately. A single event() override with a switch is easier to read as the list of what counts as loss, and it still falls through to QWidget::event. Leave is the least obvious case. While a button is held Qt keeps the mouse with the pressed widget and holds back its Leave until the release. So a Leave during a gesture can only mean something else took the mouse, typically a popup. Outside a gesture, a Leave is a no-op because of the early return. EnabledChange counts only when the widget has become disabled, and WindowDeactivate and Hide count always. The class comment and the OnMouseMove comment should say this.

I still need to confirm that OnButtonUp does nothing when m_band_active is false. The release that arrives after a loss must not zoom or notify, and I expect the existing guard already handles that. I should also check that other CAutoView users still compile with the new virtual.

The test should be parameterized over the ways the mouse can be lost: activating another window, opening and closing a QMenu, hiding and showing, disabling and enabling, and a buttonless move under mouse tracking. Mouse tracking must be turned on for the last one, because Qt only delivers buttonless moves when it is on. For each case, the test presses and moves so the band is active and the rendered image differs. After the loss, BandActive must be false and RenderImage must match the image taken before the press. A late release at the old corner must produce no codes and leave the fixed X range at 0 to 100. A fresh drag must then produce exactly one ZoomApplied, with the new minimum X and maximum Y taken from its own press point.

The parent window needs to be activated and confirmed active first, or the deactivation case proves nothing. The test file gains includes for QMenu, std::function, ostream and string. A PrintTo helper and a name generator give each case a readable name.